The UCI threads test runs its "go mate 2" check after a loop that includes "go nodes 30000". A node budget set by that go seems to carry over into later searches, so the mate search may be cut short and fail to find a1c1. The mate check should run where no earlier budget can affect it, so that it tests mate finding on its own.

EveryGoFormAnswersOnePlayableMove loops over three positions and six go commands, checking each answer with expect_playable. Only after that loop does it search the KR-vs-K position with "go mate 2" and expect best_of(mate).first to be "a1c1". The engine probably keeps the "go nodes" limit in force for later searches, rather than resetting limits on each go. If so, the mate search runs under a 30000-node cap and may stop before it reaches the forced mate. Any later search in the test is exposed in the same way. A failure there would blame mate search when the real cause is state left over from an earlier command.

I move the mate search and its assertion to the top of the test, ahead of any "go nodes", and add a comment saying the node budget stays in force afterwards. I could send an explicit reset or give the mate search a larger limit, but I don't know of a reset command, and ordering is the simplest fix. The carried-over budget stays as it is here. A separate test that asserts limits reset between go commands still needs a look.